When a -vf filter counts time in its own units, such as fps=10, the transcoder puts pictures at the wrong times and the output's length and frame count go wrong. Pictures should keep their real times, and -deinterlace should work instead of being refused.

Right now DrainGraph takes each frame from the buffersink and hands S.Filtered straight to VideoOut. It assumes pts is already in microseconds, the MicroBase that the rest of the path counts in. That only holds while no filter changes the time base. fps=10 changes it, and so does the yadif deinterlacer I am adding for Options.DoDeinterlace (the option currently sits in the unsupported list). After either one, the raw pts values are probably read as tiny microsecond counts, and the timeline collapses or stretches. One option is to pin the time base with an extra filter at the end of every chain. It is simpler and covers any filter to ask av_buffersink_get_time_base once per drain and rescale with av_rescale_q, leaving AV_NOPTS_VALUE untouched.

The test should transcode the clip with -an -c:v mpeg4 -vf fps=10. It should check that ffprobe's nb_read_frames lands at 24 or 25, since ten pictures a second get repeated to the output's 25. Duration should stay within 0.1 of 1.0, so the last picture is not stretched past its time.